On the power curve plot, the "n = …" label at the marked point can sit right on top of the horizontal limit line or the target line, which makes the label and the reference lines hard to read. The label should stay next to the marked point but avoid crossing those lines whenever there is room inside the plot.

DrawPowerCurve puts the marked-n label to the right of the point, or to the left when it would run past plot.right(). Vertically it tries one spot only, about 1.2 line heights above the point. If that is above plot.top(), it drops to 0.2 line heights below. Nothing checks the horizontal lines at Y(curve.limit) and, when curve.target is non-negative, Y(curve.target). The marked point is often close to where the curve meets one of those levels, so the label box lands on a line quite often.

I'll write a small predicate that tests whether a line's y falls inside the label box, padded by thick. Then I'll try a short ordered list of offsets: just above, just below, further above, further below. I'll take the first one that fits between plot.top() and plot.bottom() and crosses neither line. A fixed list is simpler than working out free gaps. If every offset fails, the label goes back to the first spot above the point. That fallback can still clip the plot edge or overlap a line. A test should place the limit line right at the default spot and check that the label moves. It should also cover target < 0, where only the limit line counts.